Several lines in the Qt form tests run far past the column width the rest of the project uses. Examples are the exception-handler lambda in both fixtures' SetUp, the Items loop, ProgramLog, and a few long EXPECT_EQ and count_if calls. Neighbouring test files and the shared log helper have the same problem. These lines are hard to read side by side and in reviews, and they make formatter runs noisy. I want the file wrapped to the project's standard width so that the formatter leaves it alone. Test behaviour, names and messages must not change at all.

Right now the form test file packs several statements onto single long lines. Both fixtures, FormTest and FormRealServerTest, install their exception handler with a one-line call that captures this and pushes each message into FShown. Items builds its vector in a one-line for loop. ProgramLog returns LogLines of the program directory's nfe_exception.log on the same line as its signature. A few assertions also sit on one line each: the Sig.CertificateKind comparison and the FShown comparisons for the store error and the "Is a directory" error, while the count_if over the log and its IsLogLine lambda run long on their first two lines. None of this is wrong, but each of these lines overshoots the width the surrounding code keeps to.

The reason to touch it is consistency. Other test files, such as the server-settings and config tests, are being rewrapped the same way in the same pass, and so is the IsLogLine helper. That strongly suggests the project's formatter settings now produce a narrower layout than this file has. If I leave this file alone, the next formatter run will rewrite it anyway and mix layout churn into some unrelated change.

I'll keep this strictly mechanical. The code invites some cleanup, since the "Não foi possível abrir o repositório de certificados" literal appears three times in one test and could become a local constant. Both fixtures also repeat the same SetExceptionHandler lambda, which could move into a shared helper. I won't do either here. Mixing refactoring into a formatting pass makes the result harder to check, and the point is that a reader can confirm nothing but whitespace and line breaks moved. Deduplication can be its own change if anyone wants it.

There are a few details to watch while wrapping. String literals stay whole. Splitting the Portuguese message or the "Cannot open file \"CERTIFICADOS.TXT\": Is a directory" text into adjacent pieces would still compile, but it would make them harder to grep and to match against what IsLogLine checks. The extra parentheses around the std::vector arguments to EXPECT_EQ must stay, because they protect the braced lists' commas from the macro. The unbraced for loop in Items keeps its single-statement body on the following line, with no braces added. In the count_if call, the iterator offset still uses the static_cast to std::ptrdiff_t. The lambda still tests for the ExndCertStoreException class, and only its argument list breaks across lines.

Beyond this file, the matching rewrap in the settings-order test, the config key-order test and the log helper's signature should go in together, so the tree ends up formatted uniformly. I still need to look at whether any other test sources or the formatter configuration need to move in step. I also need to check that no remaining line in this file trips the formatter.

No new test is needed, because behaviour must be identical. What pins this down is that the whole suite still compiles and every existing expectation holds unchanged. That includes the store error being shown exactly once and logged exactly once after the recorded starting point, and three clicks yielding three "Sig.CertificateKind=2" entries. If the project has a format check, running it over these files should come back clean afterward, and that is the real guard against drifting out of shape again.